A JSON document whose JSON output fits within the character limit is answered from its text rather than from a parsed tree, but it is still read twice. One pass checks the text as the reader would and counts the characters it will write, then a second pass rewrites it into the response envelope. For large inputs this doubles the work on exactly the path meant to be fast. The answer should come from a single pass over the text, with the same output as before. It should turn down the same invalid or over-limit texts and report the same character counts.

Today `answer_as_written` strips the byte-order mark and picks the output width. It then calls `json::rewritten_chars`, which is driven by the `CharCounter` class and validates with the reader's rules while counting output characters up to `options.max_chars`. Only when that succeeds does it fill a `Report` with the count and call `success_envelope_rewritten`, which runs `json::rewrite_json` over the same text into the envelope. So every byte is walked twice, once by the counter to check and count it and once by the rewriter, which takes the text as valid, to write it. The counter and the string rewriter also duplicate the grammar, which is a second place to keep in step with the reader.

I want one walk that writes, checks and counts at once. The rewriter becomes a class carrying the output sink, and `rewrite_json` gains a limit and returns the count, or nullopt when the text is not valid JSON or writes more than the limit. The catch is that the envelope is now written before we know whether the text qualifies. So `envelope_around` has to let its writer give up. It returns an optional buffer, and the writer returns the `Report` to append, or null to abandon what it has written. I prefer this to writing into a scratch buffer and copying, because the text may be as large as the whole document and a copy would hold it twice. The two existing `success_envelope` overloads simply return `&r` and dereference the result, since they never give up.

The function is renamed `envelope_if_fits_as_written`, returns `std::optional<HeapBuffer>`, and takes the `Report` by non-const reference. On success it sets `input_chars` and `output_chars` to the counted characters, which the caller used to do. `answer_as_written` shrinks to building the report with `max_chars` and delegating, and it no longer needs the rewrite header. The header comment should say the text must be valid UTF-8 with no byte-order mark, and that nullopt means invalid or too long.

Sizing the reservation changes because the output count is no longer known up front. Compact output has no more bytes than the input, and escaping at most doubles each byte, so twice the input size suffices. Indented output adds layout bytes, which are fewer than the output characters and so bounded by `max_chars`. I take the smaller of `max_chars` and the input size as the layout allowance, since `max_chars` may be huge or `UINT64_MAX`. Deeply indented text may then outgrow the reservation, and the buffer simply grows. The existing saturating arithmetic and the cap at `SIZE_MAX / 4` remain. A text abandoned partway only wastes the reservation, which costs address space rather than touched memory.

The tests should pin down three things. The rewritten text must equal the tree writer's output at several widths. The returned count must equal `char_count` of what was written. A limit exactly at the count must succeed and one below must yield nullopt, using a scratch buffer. The near-miss texts must still be accepted or rejected exactly as the reader decides, now with the rewritten output compared against the tree writer's.